The tool always exits with status 0, even when it wrote nothing. That covers a missing input name, an unreadable file and a failed write. Scripts and batch jobs that drive it therefore can't tell success from failure without scraping "Done !" from standard output. They also get no reason when the system refuses a file. The exit status should be 0 when the output was written and for --help and --version, and 1 otherwise. When a file is refused, standard error should carry one line in the form "twoband: NAME: REASON". The usage text should describe this.

Today main reads the command line in pieces. infoRequest looks for --help, -h or --version as the sole argument. main then checks argc itself to decide between argv[1] and the prompt, and it calls chooseSettings separately. Every path returns 0, and runSampleFile returns void, so main can't know whether anything was written. The cause of the constant status is that the outcome is thrown away in runSampleFile and in main's own name handling.

I'll make runSampleFile return true when the output was written. I'll also give it a diagnostics stream, so one "twoband: NAME: REASON" line goes there when the system refuses a file. main passes stderr and maps the result to EXIT_SUCCESS or EXIT_FAILURE. Rather than add a third argc check in main, I'll fold the parsing into one parseRequest. It returns a Request with an action (help, version, run), a name source (argument, prompt, or missing when argc is 0) and the SettingsChoice. main then just switches on it. chooseSettings becomes internal. A failed prompt and the missing case both print "No input file given !" and exit with failure. Help and version still exit with success.

Edge cases: argc of 0 must never touch argv[1], and must end up missing rather than prompt. --help with extra arguments is an ordinary name, as before. The usage text needs its exit-status paragraph rewritten. The fuzzer should switch to parseRequest and check two things: options appear only with argc 2, and a name argument exists exactly when argc is at least 2 and the action is run. The short-read test should expect false from runSampleFile, no output file, and the diagnostic line with the system's reason after "Could not read … !".